The display filter has no way to show every kind of difference at once. A user has to pick one of "Different File Names", "Different Size" or "Different Date/Time", and each hides the others. Nor is there a way to jump from one differing row to the next without scrolling past identical pairs. An "All Differences" filter is wanted, along with next/previous-difference stepping that wraps around the ends. Filter choices stored earlier must keep their meaning.

Today `DisplayFilter` has seven positions, from AllFiles to RightNewer, and `rowPassesFilter` tests each one with `sizesDiffer`, `timesDiffer` or `newerSide`. The positions are stored as ints, so I append the new AllDifferences after RightNewer rather than placing it near the top. Inserting it earlier would shift saved settings. That means `kDisplayFilterCount` becomes 8, and the text table in `displayFilterText` needs "All Differences" at the end. I want one predicate, `rowDiffers`, that both the filter and the navigation use. It is true for an unpaired file, or for a pair whose sizes or times differ. A filtered grid with nothing left keeps one row holding no file on either side, and that row must not count as a difference. Otherwise stepping would land on it.

For stepping, I return the row plus a flag saying whether the search went round the end, probably so the UI can tell the user. An absent result means nothing differs. The start position can be -1, meaning before the first row. An out-of-range start is reset to just outside whichever end the search enters from. Tests should cover forward and backward moves, starting before row 0 or past the end, the wrap flag being set exactly when the search goes past an end, a grid with no differences, and the single empty row.